Whenever the graph scales itself automatically, it resets every series' Y scale, including scales the user set in the Y-scale dialog. When a measurement starts and the first automatic scale runs, a leakage, temperature or normal scale the user chose is lost. The dialog has a second problem: after picking a leakage or temperature range, the minimum box can still show the minimum of an earlier choice. The graph should keep any Y scale the user set and rescale only the rest. The minimum box should always match the range that was picked.

Today `GraphAutoScale` goes through every series from 0 up to the smallest of `SeriesLast` and the sizes of the scale arrays. It rescales each one that has points. Nothing can hold a series back. `applyScaleY` writes `SeriesScale`, and for normal series also `SeriesYMin` and `SeriesYMax`, but it records nowhere that the user chose that scale. So an automatic pass can't tell a scale the user picked from one it set itself, and it overwrites both. The first automatic scale of a live measurement is exactly such a pass.

I'll keep the no-argument `GraphAutoScale` so its current callers behave as before. It will call a new overload that takes a per-series mask, passing all true for `SeriesLast + 1` series, or none if that count is negative. The loop then skips any series whose mask entry is false, using `flagAt`. I still need to check that `flagAt` returns false past the end of the vector. The place to mark a scale as the user's is `applyScaleY`, not the dialog code, because every user scale goes through it. I'll set `SeriesScaleChosen[i]` only when the store succeeds: the `bfKizami` results for leakage and temperature, and the final normal path. Power factor returns false and stays unmarked. So does a normal series whose minimum box holds no number, since it returns before the store. The index is checked against `SeriesScaleChosen.size()` because that vector may be shorter than the scale arrays.

For the minimum box, I'll add a function that gives the minimum a choice implies. Leakage gives 0. Positive temperature gives 0, and any other temperature choice gives minus ten times one more than the clamped step. A normal series gives nullopt, because its minimum is whatever the user typed. This has to match what `bfKizami` really sets, which still needs a look. The dialog then has to use it to fill the box.

Other parts have to change with this. The catalog needs the chosen flags, and they should persist across sessions, with a fallback for older settings. The live graph needs to build a mask from the unchosen, non-power-factor series. Tests should pin down these cases:
- The wrapper behaves like an all-true mask.
- A false mask entry leaves that series' scale alone.
- `applyScaleY` sets the flag on success but not for power factor or an unparsable minimum.
- A short chosen vector doesn't crash.
- `scaleYImpliedMinimum` gives the right values for positive and negative temperature, including out-of-range `k`.